Saving a student's sign-up to a shift resets the whole shifts-and-subjects table model. Every row and its course and teacher lookups are reloaded, and views lose their place, even though only the student count per shift can change. Sign-ups should update that count in place. Real changes to shifts, such as a rename, should still reload the rows. This needs a test that pins both cases down.

Right now TurnoAsignaturaTableModel::load() does everything in one pass. It replaces the rows from TurnoAsignatura::listForModel(), rebuilds m_cursosPorTurno and m_profesoresPorAsignatura, and runs the query that counts today's active enrolments into m_altasPorTurno. refresh() wraps all of that in beginResetModel/endResetModel. So any notification touching the alta table goes through a full reset, although a sign-up, or the date rolling over, can only change the NumAlumnos column. My plan is to pull the enrolment count out into its own countAltas(). load() will call it and then mark the rows as loaded. A catch-up path will check whether the rows are still current. If they are not, because turnoasignatura or related tables were written, it does a full refresh. If they are, it only recounts and emits a single dataChanged over the NumAlumnos column, and only when there are rows.

The test should first refresh the model. Then it spies on modelReset and dataChanged, saves a sign-up for an existing shift, and checks three things: the count in row 0 becomes 1, there are no resets, and dataChanged fires exactly once. Renaming the shift with a direct UPDATE should then show the new name and produce exactly one reset. The transaction test that spies on this model probably has to switch from modelReset to dataChanged.